The braced initializer lists in the fractal test files are spaced differently from the rest of the code. Loops over value lists and expected-cell tables are written with padding inside the braces, for example `{ 0.12, 0.18 }` or `{ { 256, 266 }, ... }`. Everywhere else the project packs braces tight, as in `{0.12, 0.18}`, and lets the formatter choose the line breaks. I want these tests brought into line with that style so that running the formatter over them produces no churn and diffs stay about behaviour. No test logic, value or assertion should change.

In the wallpaper and DLA tests the range-for loops iterate over braced lists that have spaces just inside the braces. Examples are the tuple list of int extremes in `ArgumentsBeyondTheIntRange`, the radius lists in the DLA tests, and the four border pairs in `LaunchCellsNextToTheClusterAndOnIt`. The companion Martin and Mira test file does the same in `CellsWhere`, in the `expected` pair array and in the `Cells` literals. None of this affects behaviour. The problem is that it disagrees with the tight-brace style the formatter produces, so every formatting run would rewrite these lines.

I want a pure formatting pass that matches the formatter's output, not hand-tuned alignment. When the tight form of a loop header does not fit on one line, I let the range-for break after the colon and put the braced list on the next line with continuation indent. This applies to the border-pair loop and to the long radius list in `RefusesWalksThatCannotEnd`, which contains the NaN and infinity values. The alternative would be to keep the old column-aligned wrapping under the opening brace. That would fight the tool again on the next run, so I reject it. For the `expected` cells in `FixedPointOfAZeroB` the brace-aligned continuation is still what the formatter gives, so I keep it and only tighten the braces.

The edge I have to watch is that nothing semantic shifts. The `std::tuple` and `std::pair` deduction on the first element of each list has to stay exactly as it is, so that the structured bindings keep the same types. Every literal must survive unchanged: `-7`, `1e300`, `256.0`, the cell coordinates, and the expected count `5729u`. Comments such as the note that any non-zero byte is occupied stay where they are. I only touch whitespace and line breaks.

No new test is needed. The existing tests should compile and pass exactly as before, and that is the check. The real guard is that rerunning the formatter over both test files leaves them unchanged. Other test files may still have the old spacing; they probably need the same look, but I keep this pass to these two.